Test skins can't be combined today. A test that wants one skin's form setup together with another skin's pictures has to rebuild everything by hand. I want a way to fold one test skin into another. The receiving skin keeps all the sections, keys and files it already has. It takes in whatever it lacks from the other skin: whole sections, missing keys in shared sections, and files. The other skin's master bitmap should sit below the receiving skin's bitmap. Every picture reference it brings along must still point at the same pixels afterwards.

A TestSkin holds a Master image, a list of Sections with keys, and a list of Files. Place grows the master and returns where a new image landed, so single pictures can already be added. Nothing joins two whole skins, though. Copying sections over is not enough on its own, because their values carry pixel coordinates into the master bitmap. Once the other skin's bitmap sits somewhere new, those coordinates are wrong.

My plan is to stack the bitmaps vertically. The new image is as wide as the wider of the two, and the other skin's bitmap starts at the current height dy. Values then only need their y coordinates shifted by dy, and the x coordinates stay untouched. I paint into a fresh RGB32 image filled with kKeyColour, in Source composition mode so pixels copy exactly. Afterwards I reset shelf_ to the new height so a later Place packs below everything rather than overwriting the merged area. I could call Place with the other master instead. But it returns a rect chosen by its own packing, and I'd then need a 2D offset. A plain stack keeps the translation purely vertical. It also makes the result easy to check.

Picture values come in two forms. Values starting with "~", "@" or "^" that are at least 20 characters long have fixed four-digit columns, with top at offset 6 and bottom at offset 16. I rewrite those with Num(y, 4) and Require that y stays at most 9999, since the field can't grow. "#(l,t,r,b)" values go through a regex, keeping any trailing text. Anything else passes through unchanged. If the receiving master is null the offset is zero, and if the other master is null no drawing happens.

For merging, an existing key always wins. A section that isn't present yet takes every key from the other skin. A shared section takes only the keys it lacks. Files with new names are appended. A test should merge DemoSkin into FormSkin and check several things. Kept keys should stay identical. Non-picture values should pass through. Each moved rect should equal the original rect translated by the old height, and its pixels should match. The old master region should stay unchanged. The file count should add up. Requiring more than ten moved values makes sure the test really exercises the rewriting.